The batch checker works by copying the whole start-up window form, once for the batch and once per worker thread. For every row it resets toggles, captions and edge lines, and it sends messages to a collection nobody reads. The result of a row therefore depends on window state and handler side effects that have nothing to do with the check, and each thread carries a full form.

Batch rows should be checked straight from their field texts. They should go through the same field validation, the same restraint rule and the same check function the window uses. Refusals should be reported in the same order as today.

Batch start-up should also handle the root option the same way the other command paths do.

Today `Lotto` copies the started form into `modello_`. It points that copy's messages at `scarto_`, clears `combo_list`, and swaps its grid source for a fixed grid. Each `Banco` then lazily copies that model. For every row it restores `check1`, `check1_caption` and `line_width`, writes the row's cells into `text1`, and clicks the toggles through `imposta_check`. It then sets `formula` and calls `calcola`. When a toggle is refused, the error text comes from `campo_rifiutato` or else from the last window message. When the run stops, it asks `f.campo_rifiutato()` whether a field was at fault. So a batch check depends on how the window's handlers happen to reset their own state. That is fragile, and it means every thread holds a whole `Form1`.

The other parts of the project now give me what I need without a form. There is a free `form::motivo_rifiuto` that takes the field index, its text and the number format. There is also `form::vincoli_ammessi` for the restraint combination and `form::ingressi_da_testi` to turn texts into panel inputs. Finally, `form::calcola_verifica` takes the inputs and a grid. The form's `unita()`, `formato()` and `stato.check1` are readable at start-up. So `Lotto` can keep only the units, the format, the grid read once, the start-up texts and the start-up toggles. `Banco` shrinks to one array of field texts per worker. I prefer this to keeping a slimmer form copy, because the form's own copy is exactly what mixes window state into the check.

For each row I copy `testi_avvio_`, overwrite the input fields from the cells, and set the toggles into a local array. After each toggle I test the combination: the sides are set before the top, so a free top with a free side is refused. The refusal order has to stay as it is. A refused field still wins over a refused toggle, and a refused toggle with no refused field falls back to the plain "Verifica non possibile" because there is no longer a window message to quote. I also check for refused fields once before building the panel, so a bad field never reaches `ingressi_da_testi` or the check. After that, a stop carries only the check's own text. `calcola_verifica` may throw `Failure`, so I turn that into an `Arresto` with its text and title and the row records it like any other stop. `scrivi_risultati` now takes the units and format instead of the form, and `ultimo_messaggio` is no longer used.

In `esegui_batch`, the command line currently builds an argument list with "|diroot=...|" inserted and calls `Form_Load`. Another command path now has `avvia_da_opzioni`. It resolves the root from `--root` or the extra arguments, reports an empty root with its title, and prints the start-up messages when start-up fails. Using it here keeps the batch consistent with that path and drops the string smuggling. The start-up messages about the job file are still printed after it, as before.

Threading gets simpler. Rows share only const state and one `shared_ptr<const RicercaGriglia>`, and each worker writes only its own text array. The header comments on `Lotto` and `Banco` need to say this.

Tests should pin down several things. A row with a refused field and an inadmissible toggle combination reports the field. A top-free, side-free row is refused with the fallback text. A toggle cell other than "0" or "1" is rejected. Empty cells take the start-up values. Results match the window's formatting, including a non-finite shown value clearing the outputs. Many threads give the same output as one. `--root` given empty fails at start-up with exit code 1.